Fragment files of unit facts grow too large for big translation units. Every relation record today spells out its verb, source and destination in full, and in a large unit those ends are long mangled names, each repeated across many relations. Each distinct name should appear once in a fragment, with relations pointing back to it, so fragments shrink and write and read faster. Readers must reject relations that refer to a name not given earlier in the same unit. Old fragments should be refused cleanly on account of the format number, not misread.

Right now `unit_facts_records` writes each relation as an "R" record carrying three text fields: the verb, the source and the destination, taken from `facts.m_relations[i]`. `read_unit_facts_record` is a free function with no state between records. It hands those three strings back to `add_relation`, which interns them again. Inside, `CRelationSet` already keeps every name once and stores relations as three `uint32_t` ids. The duplication exists only in the text form, where a mangled name is written out for every relation that uses it.

My plan is to put the interning into the record stream. I'll expose the set's ids by renaming the private `name_id` to a public `intern`, and by adding `ids(i)`, `name(id)`, `name_count()` and `add_ids`, with `add` becoming a thin wrapper over `add_ids`. The writer keeps a `written` vector with one slot per set id, initialised to `kUnwritten`. On a relation's first use of a name it emits an "n" record for that name and gives it the next sequential number. The "R" line then carries only decimal numbers. I'm numbering in order of first use rather than emitting set ids directly. That way the file's numbers don't depend on the in-memory order of interning, and every number a reader sees refers to a name it has already read. Because this needs per-unit state, the reader becomes `CRecordReader`, which holds a reference to the facts and an `m_names` table mapping file numbers to the set's ids. Each call site has to keep one reader for the whole unit: `read_fragment` and the test helper `read_back`. The format changes incompatibly, so `kFragmentFormat` goes from 1 to 2.

The awkward part is parsing the numbers. `strtoul` by itself accepts a sign, leading spaces and partial input. So I require a non-empty field made only of the digits 0 to 9, no longer than 10 characters, and then check that the value is `< m_names.size()`. The length cap keeps an eleven-digit string like "00000000000" out, so it never reaches the conversion. "4294967296" fits the cap but still fails the range check. An "n" record must have exactly two fields, and an "R" record exactly four.

The tests should show that a round trip of a large unit still gives 20000 relations. They should also cover refusals: a relation before any name, an index one past the end, "-0", "0x0", an empty field, an over-long field, 4294967296, and wrong field counts on both "R" and "n". Finally, a short hand-written stream with a repeated relation should give two relations, with the second one's source resolving to "g".